In the PNG decoder test for sixteen-bit samples, the continuation line holding the byte list passed to PngImage8 is not aligned with the opening parenthesis of the call. It should be reindented to match the project's formatting so the test reads cleanly and passes formatting checks.

The SixteenBitSamplesKeepTheirHighByte test builds a two-by-one RGB image with PngImage8, passing the width, height, colour type and then a twelve-byte initializer list. That list wraps onto a second line, but it sits three columns short of where the arguments start after "PngImage8(". It looks as if the call was renamed or lengthened at some point and the continuation line was never realigned. A formatter would probably flag it, and it makes the arguments harder to read as one call.

The fix is whitespace only: indent the initializer list so it lines up under the first argument. The bytes, their order, the image.depth = 16 assignment, the WritePng call and the Load of "deep.png" all stay as they are, so what the test checks does not change. I would rather realign than reflow the whole call, because the list still fits on one line once aligned. Nothing else needs to change, and no new test is needed.